When a folder on the item's path has changed after the item was moved into the Trash, the item is moved back to where it came from. That move back must never overwrite whatever has taken the item's old name in the meantime. This must also hold on file systems that cannot refuse to replace a name on their own. If the name is taken, the item should stay whole in the Trash under its entry.

In confirm_or_undo, once folder_still_at reports that the folder is no longer where its entry says, I undo the move with rename_into from files/ back to folder_fd under the old name. On any failure the item is left in the Trash and an os_failure is returned. rename_into was written for moving into files/, and I still need to check how it behaves when this undo needs "never replace". What I want is narrower. First I try os.renameat2 with RENAME_NOREPLACE, so the kernel refuses an occupied name. If it fails with anything other than EINVAL or ENOSYS, which is how a file system or kernel says it lacks the flag, I return -1 and leave errno as it is. In the fallback I fstatat the name without following links. If something is there, I set errno to EEXIST and fail. Only when that lookup fails do I do a plain rename with flags 0.

I keep this as a small local helper instead of changing rename_into, because its other callers probably rely on its current behaviour. fstatat is called directly, not through TrashOs, so a fake os cannot steer it. Tests should use a fake whose renameat2 returns EINVAL when the flag is set. With the old name occupied, the result must be EEXIST and the item must stay in files/. With the name free, the item must be restored.